The region prover treats a Bump trigger on a cell as fired no matter what the cell holds, so a missing key still counts as picked up. It also cannot state that the hero must be able to get back to a place after a deed, such as a stolen stone's shelf once he carries the stone. The proof should catch both, so that a broken quest fails instead of passing.

Right now a Trigger holds only a Reach and a Place. The prover's triggered() checks only reachability or a bump at that place. If I overwrite the key's niche with floor, the key event still fires and the gem is still "reached". I'll give Trigger a list of codes the cell must hold, where empty means anything, and have triggered() return false when w.at(p) is not among them. That test goes first, before the switch, so it covers every Reach kind. Trigger now has a constructor, so brace-initialisation with two members has to keep working. That is why codes defaults to an empty vector and is moved in, which needs <utility>. The mini world's key trigger then asks for code 55.

For the way back, I could add an Event with no deed, but that would mix goals with conditions. A separate Refuge list on Quest is clearer: a name, a trigger and the deed it follows. In each round of run() I mark a refuge reached once its after-deed is held and the trigger holds. After the loop, each refuge whose deed was done but which was never marked gets reported at its place as "… is never within reach after …". Tests should pin down three cases: the key gone from its niche means the gem is never reached, a walled-off shelf at (5,5) gets reported, and a reachable niche refuge causes no problem.